When velmaro-headless runs as a service, it tries each side once at start-up. If the serial adapter is not plugged in yet, or the network link cannot start, it prints an error and exits 1. At boot this means a failed unit or a restart loop. The service manager also never learns when the bridge is actually relaying, or that the serial port has gone away. I want a `--wait` option (also settable in the config file) that keeps retrying each side calmly until it opens or a stop signal arrives. It should not flood the log, and it should report readiness, status and stopping to systemd.

Today RunHeadless starts the captures, holds the notifier, and calls OpenSerialSide and then OpenNetworkSide exactly once each. On either failure it prints a fixed message with GetLastOpenError and sets exitCode to 1. It then closes both sides and tears the document down. BlockStopSignals builds a set with SIGINT and SIGTERM and blocks them. The main loop later waits for those signals with sigtimedwait. Nothing in the file talks to the service manager.

The need comes from running under systemd. After a power cut, a USB adapter may enumerate late, and the network may not be ready either. A one-shot attempt then turns a short delay into a failure. I will make the opening of each side go through one helper, OpenSide. It takes a callable that returns the failure reason, or an empty text once the side is open. Without --wait it behaves as before: it prints "cannot <what>: <reason>" once and reports Failed. The serial message now comes from the reason itself, which already names the port. With --wait it keeps trying.

For the pause between attempts, a plain sleep would not respond to SIGINT or SIGTERM, because those are blocked. I will wait with sigtimedwait on the same set instead, so a stop signal ends the wait at once. That means pulling the set construction out into StopSignals, which BlockStopSignals can share. The pause starts at 1 s and doubles up to 30 s. Each pause is spread by up to a fifth either way, so bridges started together do not retry in lockstep. The result is capped at 30 s, so at the top the pause lies between 24 and 30 s. I log only the first failure and each change of reason, and mirror that to the service status. A line saying the side is up follows only if something was reported. Retrying per side, rather than redoing the whole start-up, keeps the serial port open while the link is waited for.

Several edge cases need care. A non-positive wait leaves the timespec zeroed, so sigtimedwait just polls. If a stop arrives while waiting, the result is Stopped, not Failed. exitCode stays 0, but the run must still go through the same cleanup as a failure: close both sides, reset the document and uninstall the notifier. It should also tell the service it is stopping, since nothing was ever relayed. If the serial side never opens, the network side is never tried.

Other changes go with this. The serial port's watch thread now reopens a device that vanished, instead of resting, and it exposes IsPortGone. The main loop compares that flag with its last known value after each wake and sets the status to "serial port gone" or "relaying". This probably only happens when the loop wakes for a flush or a stats tick, so that is worth a look. Readiness is sent right after the banner is flushed, and stopping is announced before the orderly close. The options code has to accept --wait and "wait = true" in the config file. The service notification helpers need a header of their own.

Tests should pin down that --wait parses from both the command line and the config file, and defaults to off. An end-to-end check is also worth having. Start with an absent port and --wait, confirm a single "waiting to open serial port" line, then send SIGTERM. The process should end promptly without a failure code. Without --wait, the same start should fail with the "cannot" message.